Two places in CommunityPluginsController drop community rows from an EmbeddedTreeView: one when an account is deleted (filterDeletePluginFromList), and one after an account changes (removeWrongNotificationsAfterChange). Each has its own copy of the same steps. It walks every item, keeps the CommunityItem rows that match, removes them from the list in one call, and then schedules each for deletion. Only the match condition differs. Keeping two copies in step is error-prone, for example if the removal or deletion order changes. I want one shared way to take out matching rows, with behaviour in both places exactly as it is now.

Today both functions build a `leaving` list from `list->getAllItems()`. Each keeps only rows that `qobject_cast` to `CommunityItem` and meet its own condition. In filterDeletePluginFromList the condition is that the source id equals the deleted account's `accountId`. In removeWrongNotificationsAfterChange the condition is that the portal matches and the source id is not in the `owned` set. Both then call `list->remove(leaving)` once and `deleteLater()` each row. After that they call `removeEmptyGroups`, `buildTree` and `collapsBuildedTree`. The only real difference is the predicate, so the duplication is plain.

I'll put a small helper in the file's anonymous namespace, next to `accountId`. It takes the list and a predicate over a `const CommunityItem &`. I'll make it a template on the predicate type rather than taking a `std::function`, so each call site's lambda is used directly without type erasure. The lambdas capture `id`, `portal` and `owned` by reference. That is fine because the helper runs synchronously inside the caller. I could move this into EmbeddedTreeView as a member, but that class is more generic and knows nothing about `CommunityItem`. A file-local helper keeps the change to this controller.

The behaviour must stay identical. Rows that are not `CommunityItem` are skipped. Rows are removed in a single batch before any `deleteLater`, so the view never holds a pointer scheduled for deletion. If nothing matches, `remove` still gets an empty list, as it does now. The group cleanup and tree rebuild stay in each caller after the helper returns. A test should check that deleting an account removes only that account's community rows and leaves other items in place. After an account change, the test should check that rows on the same portal whose source is no longer owned disappear, while owned rows and rows on other portals remain.